The main window always opens at a fixed 1180x760 size, centred, and cannot be resized or maximised. The file panel always jumps back beside the frame. Users want the frame to open where they left it, maximised if it was, with the file panel where they put it. Modules also need a way to show a short note in the status bar without a message box.

Today the constructor calls setFixedSize(1180, 760) and centres the frame on the primary screen, so the frame is neither movable in size nor remembered. setFilePanelVisible always calls placeBeside, so a panel the user dragged elsewhere goes back beside the frame. I'll give the header a placeWindow and a keepPlaces pair: placeWindow runs right after the file panel is created and loads the user's kept geometry and maximised state. If nothing is kept, or the kept place no longer lies on any screen, it falls back to the old size, shrunk on a smaller screen. keepPlaces runs when the exit is confirmed.

For the panel I keep an std::optional<QPoint> m_panelPlace, which is empty while the panel should sit beside the frame. The eventFilter records Move events on the shown panel as the user's place. The catch is that placeBeside and my own move also emit Move, so I guard them with a m_placingPanel flag that is set around them. A test should show that a programmatic placement does not overwrite the kept point and that a user drag does. Separately, ModuleHost gains a pure virtual showStatus, which writes to m_status[0]. The recording host in the tests must implement it too.